Metafiles (EMF and WMF) may hold bitmaps whose pixels are a complete JPEG or PNG file, flagged by the bitmap header's compression field. Today the player rejects them outright, so those pictures vanish from the output, and pattern brushes built from them fall back to plain grey. I want such bitmaps drawn, and their brushes coloured, like any other bitmap. The decoding should come from the platform, since core has no image codecs. Each file must be accepted only if it yields exactly the width and height its bitmap header promises, so a hostile file cannot force oversized allocations.

Right now read_header accepts uncompressed bitmaps, and it accepts RLE8 or RLE4 bitmaps when the bit count matches. Any other nonzero compression returns nullopt, with a comment saying embedded JPEG and PNG are not decoded. Because decode_dib and decode_packed_dib both start from read_header, a BI_JPEG (4) or BI_PNG (5) bitmap never yields an image for the EMF or WMF players. The stretch-blit records draw nothing, and the pattern-brush paths drop back to the grey or 0xC0C0C0 default.

Core has no image codecs and should not gain any. The platform-side text codec already fills gaps like this one, since it supplies CP932 decoding, so I'll give MetafileText a virtual decode_embedded_image whose default returns nullopt, and have QtMetafileText implement it with QImageReader. The DIB code should not depend on MetafileText, so it takes an EmbeddedImageDecoder callable instead. Each player builds that callable from c_.codec() and passes it to decode_dib or decode_packed_dib. I prefer this to a global hook or to threading the codec object through, because it keeps the DIB decoder free of platform types.

In read_header, JPEG and PNG compressions set palette_entries to 0, because the bits hold a whole file and no colour table follows. This also keeps decode_packed_dib's info_size calculation at just the header size. decode_dib then branches to a helper before it looks at RLE or bit counts. Height may be negative for top-down bitmaps, so I take its absolute value in int64_t. I reject a missing decoder, empty data, a non-positive dimension, or width times height above MAX_DIB_PIXELS. After decoding, I check the result again: its width, its height, and that its pixel count is exactly width times height. A wrong answer from any decoder then cannot reach the canvas.

On the Qt side, I read the size from the file's own header through QImageReader::size() before calling read(), and refuse any mismatch. That way a small DIB header cannot front a huge PNG. I also accept only the "png" and "jpeg" formats, because Qt would otherwise happily decode a BMP or GIF that was smuggled in. I convert to Format_ARGB32 and copy the scanlines row by row, since the image stride need not equal width times four.

The test should pin down several things. A 3×2 PNG must decode with the expected ARGB values, at index 0 and at the blue pixel at index 4. Asking for 300×200 must fail. A truncated file must fail. A BMP must be refused. JPEG is checked only if the Qt build can encode it. At the player level, the public libuemf sample should draw one more image with the Qt codec than with the default MetafileText, which is its JPEG. Its PNG has a damaged chunk length and should stay out.